Cutting a CSV text into lines allocates one pointer per line before anything is read, so a very large file costs memory in proportion to its line count, and the cut can fail outright. Lines are read in order anyway, so this up-front allocation should go, and the cut should no longer be able to fail.

Right now `CsvLines::Cut` counts the line ends, allocates a `char*[count]` with nothrow new, and terminates every line in one pass. It returns false when that allocation fails. Readers only ever step forward through the lines: header detection first, then records, with `CutQuotedField` moving `line` onward for multi-line quoted fields. So I can keep just the count, the line-end byte, and a cursor. `Line(index)` then cuts lines forward until it reaches `index`. `Cut` becomes void and needs no allocation. The same CRLF rule applies, and the last line still ends at the content's terminator.

The cost is that `Line` and `HeaderIndex` change state and can no longer be const. Every reader that takes `const CsvLines&` has to drop the const: `SplitCsvRecord`, its helper `CutQuotedField`, `ReadCsvRows`, and their declarations. Any other caller still needs a look. Asking for an earlier index now returns the current line, not the one asked for. Because of that, the test helper finds the header on a copy of the text before it cuts the real one. Tests should pin down the cut lines and `HeaderIndex` for LF, CRLF and CR-only text, and for empty leading lines.